Today the sound font loads only when a song starts playing, so the first play has to wait while a possibly large font is read. The font should instead load ahead of time, off the user's way and without opening an audio device. Then pressing play starts quickly. A font that cannot be loaded in advance should be tried again when the song plays, and the problem reported there. Choosing a different font should still get a fresh synthesizer.

Right now FluidSynthEngine::playSong is the only place that creates the audible SynthInstrument. It keeps the existing m_audible when it holds no sound font yet, or when it already holds the same sound font. It replaces it when it holds a different one. It opens the device before the font is loaded, so the font is not loaded for nothing when there is no device. The SynthEngine interface is gaining a pure virtual loadSoundFont that loads "for the plays to come" with the same threading as playSong, so this engine has to implement it. The player side probably calls it from its loading thread ahead of the first play.

I will move the keep-or-replace rule into a private audibleFor that returns the instrument, and use it in both playSong and loadSoundFont. That way the two can never disagree about when a new synthesizer is needed. loadSoundFont returns at once for an empty path, since playSong treats that as the no-sound-font case. It loads only if the instrument has no font yet, so a second call for the same path does nothing. It does not catch failures or report them: per the interface comment, a font that cannot load is tried again at play, where playSong reports it. I still need to check how SynthInstrument::loadSoundFont signals failure, so that nothing escapes onto the background thread. Tests should pin down that a preload spares the play from loading, that loads happen once, and that a play during a pending load keeps its place.